The helper that looks up a shown top-level window of this process by class name (and optionally caption) hands its enumeration callback to EnumWindows as an inline lambda. On 32-bit Windows targets the callback must use the stdcall convention, and not every compiler will turn a lambda into such a pointer, so the file may fail to build there. It should build on those targets with no change in which window is found.

Right now shownWindow declares a local Search struct holding the class name, a reference to the caption and the found handle. It passes EnumWindows a captureless lambda that reads the window's owning process id, class name and caption. It stops at the first visible window of this process whose class matches case-insensitively and whose caption matches exactly, or at any caption when the wanted one is empty. The weak point is the lambda's conversion to WNDENUMPROC. On x64 every calling convention is the same, so it works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which means __stdcall, and a lambda's implicit conversion probably gives a default-convention pointer on GCC/MinGW and likely clang, so the call will not compile. I could try to put a calling-convention attribute on the lambda, but how that is spelled and whether it is allowed differs between compilers. The portable way is a plain free function declared BOOL CALLBACK.

So I am moving the callback out as findShown, and Search has to move to namespace scope with it, because a function outside shownWindow cannot see a local type. Search keeps a const reference to the caption, which stays valid because it only lives for the duration of the shownWindow call. The matching logic stays the same. Tests that find a shown window by class, with and without a caption, should keep passing, and the real check is that the file builds for a 32-bit target.